The generated icons look unfinished. The draw_icon tool draws only the diagram's boundary lines and site dots on a plain square. The regions stay empty, and the picture is a hard-edged square, not the app's icon tile shape. I want the icon to show the regions in their fill colours, the same way the --fill option fills them, and to be cut to the icon's tile shape. This should hold for both the raster sizes and the scalable SVG icon, so that every size of the icon looks like the same finished picture.

Today draw_icon builds RunSettings from the scaled site file and never turns on fill. IconSurface also ignores FillBackground, and its own comment says the icon shows no regions. For raster sizes, icon() paints an opaque RGB32 square filled black, then the boundary discs and the site dots. For SVG, the tool records the diagram and hands it to writeVectorFile, which writes exactly what --output would. Neither path knows anything about the icon's tile outline.

The first step is to set settings.fill to true in the tool, so the run emits fill spans the way --fill does. On the raster side, IconSurface has to keep those spans and paint them under the lines and dots, because lines drawn into fill order would be covered. It should also clip everything to the tile. I'll switch the image to ARGB32 premultiplied, fill it transparent, turn on antialiasing, and set a clip path. The clip path is the tile outline scaled by SUPERSAMPLING, since the tile is defined at icon size. Inside the clip I paint black, then the spans, then the existing marks. The spans also need clearing in Refresh.

On the SVG side, writeVectorFile writes straight to a file, so it leaves no room for cutting to the tile. I'd rather not teach the general SVG writer about icons. Instead I'll have writeSvg write into a QBuffer, rewind it, and pass it to a tile-clipping step that writes into a QSaveFile. Then a failure at any stage leaves no half-written icon behind, and only commit publishes the file. Each failure after drawing is reported with the output path and the problem.

For tests, a raster icon should have transparent corners outside the tile and opaque pixels inside it. Region pixels should carry fill colours rather than black, and lines should still sit on top of the fills. An SVG icon should parse, use SIZE as its user units, and keep its content inside the tile path. When an output path can't be written, the tool should report a failure and leave no file behind.